Running one command over many units or links today goes through a path that takes no part in keeping backups or unsent records, and it cannot be driven by tests. Many-unit runs should keep those records exactly as single-unit runs do. Lines a job owes to stderr should reach stderr. The entry point must not be callable in a way that drops how the program is to end.

Right now `runManyUnits` takes only the `CommandLine`, and main calls it before it has built any record keeping. So a many-unit run of --save, --diff or --write probably keeps neither backups nor unsent records, while a single-unit run will once main computes `RecordKeeping` from `line.backup`, the process environment and the program version. I want main to compute that once and pass it to both paths. That way each pair of link and unit runs as its own job, with the same guards a single unit gets. I think that is better than having `runManyUnits` build its own keeping, which would repeat reading the environment and could drift from the single-unit path.

I also want an overload that takes `JobsOptions` and a `MakeTransport`. With it, tests can hand in their own streams and fake transports. The jobs runner now sends `errLines` to `options.err` after flushing stdout, so the order of stdout and stderr holds even when both are the same terminal. Both overloads get `[[nodiscard]]` so no caller drops the signal or status. Tests should check that records are kept per job, that a job's error lines appear with its prefix on err after its out lines, and that an ending by signal is passed back.